Files under /proc and /sys report a size of zero yet hold bytes. Encrypting one today treats it as empty, so its contents are silently lost. Such a file should be read to its end, as cat reads it, and round-trip through encryption and decryption intact.

When OpenInput opens a file, it takes the file's size from platform::FileSize and trusts it. Only pipes and devices, marked platform::kNotAFile, are read until the data runs out. A /proc file reports zero, so the reader stops before it starts. My fix is that whenever the size comes back as 0, I store kNotAFile instead. A truly empty file then hits end of input on its first read, so it behaves as before. I prefer this to special-casing /proc paths, because any file that understates its size is covered and the existing pipe path does the work. The comment on InputFile::size has to say this too.

Now many more inputs have unknown length, so the places that read such inputs to the end need a look. The test command calls InputLength to drain a pipe after the head. I drop that call and let the head alone decide. DecryptStream keeps reading an unknown-length input after a write has failed, which is wasteful and may never end. I stop it once out.Failed() is seen, and the late progress bar then uses the bytes actually read. The end-to-end test encrypts /proc/version, which must be longer than 64 bytes. It checks a full bar of 64, checks that the output length is 58 + 8 × the input length, and checks that decrypting gives back the exact text.